The dev-cache scan misbehaves at some edges. A project whose package.json is a named pipe makes the scan block forever waiting for a writer. On a second scan, unchanged folders whose names contain a backslash or invalid UTF-8 fail to match their earlier items, so those items are not carried over. A project with a modification time in the future needs a sensible description and sort position, and roots that overlap should each report what lies under them. Scans should finish and reuse earlier results reliably whatever the folder names and timestamps are.

For node_modules, project_display_name reads the project's package.json with platform::read_file and, if it parses as a JSON object, takes the name and version from it. It never checks what kind of file it is opening. If package.json is a FIFO, opening it blocks until some writer appears, and that stalls the whole scan. I will stat the manifest first with platform::file_stat and read it only when the type is FileType::Regular. Anything else falls back to the folder name, just as an unreadable file does. Checking the type is better than adding a non-blocking open or a timeout, because a manifest that is not a regular file is never useful.

The carry-over path in DevCacheWalk looks up previous items by the walked directory. It does this through dev_stores::entry_path_view both when the root is unchanged and for each entry. The stored item paths keep a backslash as it is and replace invalid UTF-8. The view borrowed from dev_stores probably renders one of these differently. The lookup then misses the folder, and the unchanged folder loses its items or is walked again. I will add a local item_path_view. It returns the native path untouched when it is valid UTF-8, and otherwise returns paths::path_text of it in the caller's storage. That puts both sides of the lookup in the same form and removes the dependency on the dev_stores header from this file. I am not adapting entry_path_view itself because other callers probably rely on how it behaves now.

A project dated a few days in the future needs a sane description and order. I want "Project last active ~0 days ago." rather than a negative count. It should sort after the newest dated project, since oldest-first ordering puts it last anyway. The clamping of the day count still needs a look where the description is built. I will also tighten the existing check on the 400-day project to an exact match, so nothing unexpected can trail the sentence.

Overlapping roots are a separate concern. With "~/Projects" and "~/Projects/app" both configured and nothing changed, each root should hand back the carried-over item under it, giving two identical entries. A blank root such as " " should add nothing. I still have to check whether the root handling skips or merges nested roots and whether blank roots are trimmed away. That way the behaviour matches the test rather than deduplicating silently.

There are edge cases to keep in mind. A symlink to a regular package.json should still be read, so the stat follows links, which is the true argument. A missing manifest gives no stat and takes the same fallback as before. A folder name with invalid UTF-8 only costs a copy into storage, and valid names stay zero-copy.

The tests should pin this down. They should make a FIFO named package.json with mkfifo and expect the folder name "piped" back without hanging. They should add a "future" project at age -3 and expect four items, ordered old, mid, new, future, with the exact descriptions. They should scan projects named "a\\b" and "bad\xff", bump the mtime of Projects so it is walked again, and expect the second run to equal the first. They should run the overlapping roots plus a blank one against the first result and expect exactly two items, both equal to the original.